A database created by an older build of the schema has no way to catch up. Its tables lack the columns that later schema versions added, and code that reads those columns fails. Creating the schema refuses a database that already holds parts of it. We need a way to bring an existing database up to date by adding the missing columns. Rows already stored must be kept, with the new columns left empty. Running it again must change nothing, and tables the database lacks entirely should be reported, not silently skipped.

Right now the only schema entry point is CreateKormSchema. It builds everything from nothing, and the tests show it refuses a database that already holds part of the schema. So an older database stays as it is. I want a pass over schema.Tables. It first checks which tables exist through ExistingTables. For each existing table it reads the live column names with a "SELECT * FROM t WHERE 1 = 0" query, uppercased to match the schema names. Each schema column not found there gets added through the database class's VoegVeldAanTabelToe. I use that rather than writing ALTER statements myself, so the backends translate the statement as they do any other. That also means the columns are added nullable and existing rows get NULL.

For the type I need the Oracle spelling of each TSchemaColumn. The mapping is INTEGER, NUMBER, VARCHAR2(width), DATE for timestamps, CLOB and BLOB, with CLOB as the fallback. I return the added columns as TABLE.COLUMN in source order. Tables the database lacks go into an out-parameter and are not created, since creating them means indexes and sequences too. Then I commit once. The test should build a database from an older schema with a few columns and one table removed, and insert a row. It should check that the returned list and the missing list are exact and that the columns now match the source. It should check that the old row reads NULL, that a date column round-trips as ftDateTime, and that a second run returns nothing, on both SQLite and PostgreSQL.